The report-list tests each carry their own loop that finds whichever list window is showing, takes its first row with Enter and closes it. A new test against the real report viewer needs the same step, so this behaviour should live in one shared test helper.

The helper file already has ElegirFila, which marks a row chosen on a FrmOtrLis, and Claves. The code that takes the first row of a visible list lives inline in a lambda in the reports test. That test scans QApplication::topLevelWidgets for a visible FrmOtrLis. The new visorReal test must do the same thing, and it has to retry from a timer until the list appears. So I want one function in prueba_informes that returns whether a list was found. A caller can then poll and stop once it gets true. That boolean return matters. A plain void helper would leave the caller unable to tell "nothing showing yet" apart from "taken".

The function chooses row 1 and sends Key_Return to VfxLis. It then calls Descargar regardless, so a list whose row is refused still closes and does not leave the modal loop hanging. It returns false when no visible list exists. The existing lambda should call the helper instead of its own loop. The tests should pin down two things. A list opened from the viewer's &Nuevo loads report 4, April, into that same viewer. With no viewer open, the list opens one.